When a preset is uploaded, any earlier edits the user made stay in undo history and in the list of offline edits still waiting to be sent. Undo can then step back into the state from before the preset, and pending offline edits may be sent over the preset's values later. After an upload, the preset should be the new starting point, with no older history and nothing left pending.

In RzBmpButton119Click, after the user picks a preset, ApplyPresetForUpload writes the result into form.model(). Then the pages refresh, and if a link exists the upload event is raised. Nothing touches the undo history or the queue of offline edits. Because the model now holds the whole preset, older undo steps describe a state that no longer exists. Undoing one would probably mix old values into the preset. Queued offline edits are worse: on the next connect they would overwrite the parameters the preset just set. So right after applying the preset, I clear both form.History() and form.OfflineList(), and do it before RefreshPages so the pages never show stale undo or pending state.

Clearing everything is better than trying to keep edits that the preset does not cover. A preset replaces the whole setup, so any edit made before it, sent or not, is replaced too. I clear whether or not a link exists. Offline, the upload is deferred, but the preset should still win over earlier offline edits.

For tests, a case that goes online more than once is likely. The harness can now run reads and uploads at the fast pace, which helps with that. The test should make edits offline, upload a preset, then reconnect. It should check that undo has nothing to step back to and that none of the earlier edits reach the processor.